On the VPI/VCI page, an out-of-range number is silently altered. Typing a VPI of 300 turns it into 255, and a VCI of 70000 turns into 65535. The edits also cut input at 3 and 5 characters, so a longer number is truncated into a different, possibly valid one. The user ends up with an address they never typed. Meanwhile NEXT lets a VCI below the minimum go through, only for the channel check to send the user back later. The page should keep exactly what was typed and show the range note. NEXT should stay on the page while either number is out of range, using the same rule as the channel check. Other buttons should still go on and store the texts as typed.

Today `NewEdit` gives the VPI edit a maximum length of 3 and the VCI edit a maximum length of 5. `VpiChange` parses the text with `manualchannel::AtmNumber`. Above `kVpiMax` it writes `kVpiMax` back into the edit and shows VPIVCI_ERROR1. `VciChange` does the same with `kVciMax` and VPIVCI_ERROR2. Below `kVciMin` it only shows the note and keeps the text. `Apply` ignores both its sender and `proceed`, so every button goes on and stores whatever stands.

Two things go wrong. Clamping replaces the user's number with a different one. The length limit is worse: the extra digit is dropped before the change handler ever sees it. For example, "1000" becomes "100", which is in range and passes with no note. Separately, nothing on this page stops NEXT when a number is out of range. The channel check `CheckVpiVci` catches it later and sends the user back, which is a needless round trip.

I will put the range rule in one place. In `manualchannel` I add `VpiFits` and `VciFits`, which run `AtmNumber` and compare the result against `kVpiMax` or `kVciMin`/`kVciMax`. `CheckVpiVci` will call them for its errors 1 and 2, and the page will call the same functions. That way the page and the channel check cannot drift apart, which is the main reason not to simply copy the comparisons into the handlers.

On the page, `NewEdit` loses its length parameter. Both change handlers keep returning early when `AtmNumber` fails, so the non-digit path that produces VPIVCI_ERROR4 is untouched. Otherwise each handler hides the note if the number fits and shows ERROR1 or ERROR2 if it does not, never rewriting the text. `Apply` blocks going on only when the sender's object name, upper-cased, is "NEXT". It checks VPI first and then VCI, shows the matching note, sets `proceed` to false, and returns before storing, so the channel stays as it was. A null sender or BACK still stores both texts as typed.

Some edge cases need care. An empty VPI or VCI fails the fits check, so NEXT will be refused with ERROR1 or ERROR2. This matches how `CheckVpiVci` already treats a missing number. With no length cap, a very long digit string reaches `AtmNumber`. It parses with `std::stoi`, so what happens past the int range still needs a look.

The header comment must be rewritten to describe the new behaviour. The typing test should check several things:
- 300, 1000, 70000 and 1234567 stay in the edit as typed and show their notes.
- NEXT's `proceed` equals the fits result.
- On refusal, the note is the matching error and the channel keeps VPI "8" and VCI "35".
- BACK afterwards proceeds and stores the typed text.